The bridge has its own scheme request and response types, separate from the platform webview's. Every scheme call is therefore copied field by field on the way in, and the response is copied again on the way back. The bridge should take the platform's request as it is and answer with the platform's response, so there is one shape and no glue layer.

Right now the scheme handler in create_window_with_webview first checks is_bridge_request. A bridge call is then rebuilt into a SchemeRequest: method, url and body are moved across, and each header is emplaced into a header map. On the way back the SchemeResponse is turned into a platform::WebResponse by the little web_response helper, which copies status and moves headers and body. That is two conversions per call just to cross between near-identical types. Worse, the headers become a map on the way in, so their order and any repeats are not what the webview actually sent. I will make handle_scheme_request take platform::WebRequest and a platform::WebRespond directly. Then the handler can forward the moved request and respond, and web_response can go.

Since the platform headers are a vector of name/value pairs, the header helpers in the bridge (text_header, id_header, find_header) need to read from a span of pairs. Lookup must stay case-insensitive. The test fixtures that build SchemeRequest or read SchemeResponse switch to the platform types. A test helper that erases headers ignoring case lets a test replace a default header without leaving duplicates. Tests should show that status, the Kavrin-Response header and the body still come back unchanged, and that a header matches whatever its letter case.